The browser opener, like other desktop classes, takes a `japanese` flag and picks between hard-coded Japanese and English strings for its messages. Only those two languages can be shown, and every caller has to thread the flag through. The messages should go through Qt's translation system, so that languages are handled the usual way and the flag is no longer needed.

Today `BrowserOpener` stores `japanese_` and passes it to each `UiText` constant. Those constants cover the not-opened warning, its status-bar line, the xdg-open exit-code reason and the crash reason. The same pattern shows up in `PageImporter`, `RecentPictureMenu`, `AreaEditor`, `AreaDialog` and `PictureOpener`, so this is one part of a wider move to `tr()`. `BrowserOpener` is already a `QObject`, so `tr()` is available with no `Q_DECLARE_TR_FUNCTIONS`. I use the English texts as the source strings and keep the `%1` arguments, so the `.arg()` calls stay as they are.

In the header I drop the `japanese` parameter and the `japanese_` member and keep `watchXdgOpen` defaulting to `DesktopRunsXdgOpen()`. Every call site that passed only the `japanese` bool has to change, or that bool would silently become `watchXdgOpen`. The test that builds `BrowserOpener(Main(), false, true)` needs updating so it still asks for the xdg-open watch. That test should still show that a failing xdg-open is reported and a working one is not.